The test fixture for ticket expressions sets up a Company table (with code C001, "Rice Co") and chains it into the evaluation context, but no test relies on it any longer. The test suite is being trimmed of redundant cases and setup. Drop the unused table so the fixture only builds what the tests actually exercise, keeping the suite lean and easier to read.

TicketTables builds four fake tables (wdata, farmer, company, replist) and a ChainContext that looks names up through wdata, farmer, company, replist and then the variables. The company table holds one row, CODE C001 and NAME "Rice Co". It is part of the same trimming pass as the operator and site tests, which are being folded together and thinned of duplicated cases. Since I believe nothing left in this file resolves a name through the company table, it is only setup cost and noise. wdata still carries a COMPANY field with "C001", but that is a plain field of wdata and does not need the company table to resolve.

I remove the company member from the FakeTable declaration, its constructor initialiser, its set call, and its entry in the chain. The order of the remaining contexts stays wdata, farmer, replist, variables, so lookups that fall through behave as before except that nothing is found in a company table. The edge case to watch is a field name like CODE or NAME that both farmer and company define: farmer comes first in the chain, so its values already win and nothing changes there. I still need to check that no remaining test in this file expects "Rice Co" or reads the company context; if one does, it should fail at build or run time and tell me so.